The reader tests check the blank type letter in a separate test that duplicates most of the question-type test. That test also never checks the final question's font when its type line is blank with a font, and the question-type test only covers category 1. I want one table-driven test that covers both. It should check every category's question 1, and the final question's type, text, media and font. Then the rule that a blank letter means text only in categories 1, 2, 4 and 5, never in the final, is pinned down in one place.

Two tests in this suite check how the type line of a question is read. questionTypes fills the file through ResetLines(typeLine), which probably writes that line into every type slot, including the final's. It puts "line one" into the text of question 1 of category 1 and into line 126 for the final. It then checks that question and the final for type, text, media and a default font. blankTypeLetter loops over categories 1 to 6. It writes " #Arial#36#False#False#" into the type line of question 3 and expects "T" with font Arial in categories 1, 2, 4 and 5, and " " with the default font in 3 and 6. It also asserts that FinalQuestionType is " ", but there the final line came from ResetLines(" T"), not from the blank-with-font line. So the final's font under a blank type line is never checked.

The two tests build the same fixture, parse the same way and compare many of the same fields. The clean fix is to give questionTypes a category column, a separate finalType column and a font column, and fold the blank cases into its data table. The existing rows all use category 1. They expect finalType equal to type and the default font, so their meaning stays the same. The six blank rows come from a loop like the old one. I prefer one wider table over keeping blankTypeLetter and bolting final-font checks onto it, because the final is only exercised properly when the same line goes everywhere, and questionTypes already does that.

Index arithmetic has to follow the category. Each category spans 21 lines after a one-line header, so question 1 of a category has its text at 1 + 21 * (category - 1) and its type line three lines further on. For category 1 that gives the same lines 1 and 4 the test uses now. The old blank test added 4 * 2 to reach question 3. I am moving that coverage to question 1. The rule is per category, not per question, so I think that is acceptable, though it is a small narrowing worth knowing about.

The final font needs a rule in the test. When the final's type matches the question's, both should carry the row's font. When they differ, which happens only for blank rows in the text categories, the final must keep DefaultFontName, because a blank final is not text. Writing the expectation as "finalType == type ? font : DefaultFontName" covers both. For categories 3 and 6 both sides are " " and font is already the default, so the rule stays consistent there too.

I also want to trim the lower-case row's line to "t#Arial#36#". The trailing bold and italic fields add nothing. The point of that row is that "t" is a different type, and its font stays default either way.

The test should pin down a few things. For all six categories, a blank letter with a font means text with that font only where text is allowed. The final's type stays " " with the default font under the same line. Text and media for question and final still agree with the row. Sound text keeps its inner blanks, and only the first letter of the type counts. blankTypeLetter then goes away entirely. The import tests are being trimmed separately, so nothing else here has to follow.